Tests that meet a Core that never returns set "Engine.shutdownTimeout" to a short value for the whole graph. Every healthy component's shutdown in those tests is then timed against that short limit, so a loaded machine can make them fail for no real reason. The short time-out should cover only the waits on the stuck Core.

Today the tests set "Engine.shutdownTimeout" to 50000 through the graph once, up front, and it stays set for everything after. The kernel's component destruction is now meant to wait at most that time-out for a component's threads, and to leave behind a component whose threads still run. So a short graph-wide value would time healthy components too. On a slow machine one of them could be wrongly left behind, and the test would flake. The fix is to scope the short value to the kill of the stuck component alone.

I want one helper in the shared fixture so every test file uses it the same way. It reads the property from the kernel's engine module, remembers the old integer value, sets the new one with DirectSet, runs the given callable, and then restores the old value. Taking a callable fits call sites like a kill that also need to return a result. This needs the engine-module header and the property header. One edge case: if the callable throws, the value is not restored. For test code, which asserts and does not throw, I accept that. Tests should then pin down that killing a stuck holder still succeeds under the short time-out, and that TearDown waits for the released holders' threads to end before the graph goes.